On amdgpu, when the GPU clock is asleep, pp_dpm_sclk marks a sleep level "S:" (for example "S: 19Mhz *") as current. The sampler skips that line, so the current clock goes unreported. The idle GPU should show its sleep clock as current, with the maximum still correct.

ReadDpmLevels splits pp_dpm_sclk into lines and parses each one with sscanf as "%d: %lf%7[A-Za-z]". Any line that does not give three fields with a unit of "mhz" is skipped. A line that starts with "S" fails the %d conversion, so the sleep level is skipped whole. The current clock probably comes from the line with '*', so when the sleep level is the one marked, no current clock is found. The numeric levels still set maxClockMhz, so the maximum stays right.

I am turning the level into a small string that accepts digits or "S", using "%7[0-9S]". The other choices are to skip the level token entirely, or to special-case a leading "S:" by hand. Skipping it would let odd lines through. A special case would copy the parsing. The "S" value also goes through the maximum check, which does no harm because it sits below the other levels. The comment above ReadDpmLevels should say what "S:" means. The test feeds "S: 19Mhz *" plus levels 615 and 1000. It expects a current of 19, a maximum of 1000, every other reading at -1, and no throttle bits.